A kept event can be stored for an alert that no longer exists, for example one that another program deleted during a sync. That leaves event text and UIDs pointing at nothing. Keeping an event should do nothing when its alert is absent.

Right now KeptEvents::keep inserts or updates the row whatever the state of the alert. The only guard is in SyncRun::keepEvents, which checks the ledger's hash for each alert before calling keep. That check reflects what the ledger believed, not what is in the store at write time. An alert that another program deletes in the meantime still gets a kept row, and any other caller of keep has no guard at all. I'll move the check into the statement itself. The insert becomes a SELECT guarded by EXISTS against Alerts or MultiAlerts, picked by multiAlert, so the check and the write happen in one statement. The ON CONFLICT update, which keeps the old text when the new one is empty, stays as it is.

After that the ledger checks in keepEvents are redundant, so I'll drop them, and the header comment should say that keep acts only when the alert is there. The test needs to pin this down. After deleteAlert, calling keep inside a WriteTransaction must still leave uids() empty.